Label planning for a graticule is slower than it should be. Before any label is placed, every meridian and parallel is traced a second time in fine steps, up to many points per line, so that a label's side can be checked against the line's true course as well as against its drawn chords. Only the lines beside which labels are actually tried are ever asked about, yet all of them are traced. Dense stroke areas also make the clearance checks slow. Plans need to come out faster while placing exactly the same labels as now.

Today `course_traced` returns a full `StrokeTrace` holding every meridian and parallel, each drawn in steps of at most `kCourseStep` (0.25°). `plan_labels` and `Setting` keep it as `course`, and `on_side` loops over both traces calling `side`. Only a handful of lines are ever asked about, but every line is paid for. Inside `StrokeTrace`, `of_line_` is mutable and is rebuilt in `index()`, which runs at the first question after the last stroke.

My plan is a small `LineCourses` class. It holds a draw callback and its own trace, and traces a line only when `side` first asks about it. A per-kind, per-line flag in `traced_` stops it from drawing a line twice. `course_traced` then just wraps the existing per-line drawing in a lambda that picks out line `j`. A line that is never drawn draws nothing. `side` for line k also looks at the lines drawn on it through `SameLines`, so those lines probably have to be traced on demand as well, or the answers would differ from the full trace.

Tracing on demand interleaves new strokes with questions, so the index gets remade again and again. I don't want `of_line_` rebuilt from scratch each time. Instead, `at()` appends each new stroke to its line's list as the stroke is created, and `counted_` marks how many strokes are already entered. `line_` is clamped at zero. This changes the order `strokes_on` returns: line by line in increasing order, each line's strokes in traced order. I'll update its comment to say so.

I considered caching one full course trace, or coarsening the steps. The first still traces every line. The second changes the answers, and the answers must stay identical.

For the checks themselves I'm adding a cheap, certain test, `struck`. A fine grid of cells, `kFineCell` wide and at most `kMostFine` along each side, marks each cell that some segment point lies inside by at least `kHeldMargin`, so rounding can't mark a wrong cell. Prefix sums over that grid in `held_` let one lookup tell whether any fine cell lying wholly inside a box is held. If one is, `clear()` is false for every pad. A box too small to contain a whole fine cell just gets false, which means nothing. The new `box_cells_outwards` in the other file visits the box's own cells first and then ring by ring outward, so a search that stops at the nearest hit ends sooner.

Tests should pin down three things. `LineCourses::side` must equal `StrokeTrace::side` on the full course trace for many boxes, kinds, lines and pads, including lines drawn on others. `struck(b)` must imply `!clear(b, pad)` for every pad, with tiny boxes included. Finally, `plan_labels` must give the same labels as before on sample maps.